Today the loader reaches the window caption and the sequencer's random seed through global hooks that the live synth sets once at start-up. A reload has to swap the caption hook out and back, and other callers cannot pass their own seed or caption for a single load. Each load should be able to take these from its caller, and both should stay optional.

At present the load path calls tev_caption_hook as a load begins, and each new sequencer probably seeds itself from tev_ticks_hook. The live synth assigns both globals before it builds the GENERATOR. On a reload, LivePatch saves the caption hook, puts in a catcher that writes to a file-level string, loads, and puts the old hook back. That is shared mutable state kept around a single call. It is probably also why the renderer has no clean way to give a --seed per load.

I mean to give load_patch_file and load_patch_text a struct of two optional std::function members, caption and seed, and have it default to empty so existing callers keep compiling. The loader keeps a pointer to it on the graph only for the length of the load. It calls caption if one is set, and seeds sequencers with seed() or 0. An empty struct, or no struct at all, has to work. LivePatch stores the options and on a reload hands over a lambda that captures the title locally. It passes the start-up seed through. Tests should check that an empty struct gives seed 0 with no caption call, and that a refused reload leaves the title alone.